The project archive code reports problems to the user on its own. It shows errors for project sub-folders it cannot make, and it shows a notice for each screen component it refuses, such as a second audio button. It does this through a prompt it is handed or digs out of the archive context. Callers cannot decide when or whether these messages appear, and they cannot collect them. The archive layer should hand these texts back to its callers, and the callers should tell the author. No message should be lost or changed along the way.

Today CreateProjectFolders takes a CPrompt and calls Error on it. It does that for a root that cannot be made, for a file standing where the root should be, and for each sub-folder that fails. It returns a bool. CreateFoldersForSave runs it against a CRecordingPrompt and folds the recorded texts into cannotSave when the root fails. Otherwise it replays them onto the real prompt. LoadScreen sends a refused component's reason to ar.Context().Prompt().Information. So the archive layer is tied to prompts and reaches into the context for one.

My plan is to return the texts as data. CreateProjectFolders becomes CResult<QStringList>: a failure carries the root's error, and success carries the list of sub-folder errors. CreateFoldersForSave returns the same type. It wraps a root failure in cannotSave and passes the list through. For refused components, I add a nullable QStringList pointer, refused, to ReadContext. When it is null the reasons are dropped. That keeps LoadScreen free of prompts, and a pass that only needs the data can ignore them.

Edge cases need care. An empty projectFolder used to return false and add no text, so cannotSave got an empty "%2". I keep that by failing with an empty string and guarding it in CreateFoldersForSave. The project loader runs two passes, so the refused reasons probably need one list shared across them. They should be shown only after the pass to keep is chosen, and the order matters. The callers that change are CProjectFile::Save and LoadFrom, and the single-screen save and load, which now show the texts themselves. Tests should check three things: sub-folder failures come back in order while the save still goes on, a root failure yields one cannotSave text, and refused reasons reach the list in read order.